Auto-play is an on/off switch only: once started, it keeps spinning until the player turns it off or the balance is too short for a stake. Players want the usual slot-machine auto-play limits instead. A run should be able to last a chosen number of spins, and the spins left should be visible on screen. It should also be able to stop after a bonus game, after a win above an amount, or when the balance drops below an amount. These choices come from the play settings.

Today SpinCycle holds just a bool autoPlay_ that ToggleAutoPlay flips. The window restarts the auto-play timer in AfterLevelUp whenever it is on. Nothing counts spins or looks at what a game brought, so there is no place for a limit to take effect. I want SpinCycle to keep the player's auto-play choices, set by the window from the play settings, along with two fields: the spins left in a counted run and a flag saying a limit was reached.

The tricky part is timing. A spin can open a bonus game or lead to free spins, and a run should not stop in the middle of that. So NoteSpinEnd only records that a limit was hit, using the win and whether a bonus opened. The decision comes later, in AutoPlayGoesOn, which is called once the whole game is over. That is also where the balance is checked, against the balance at that point. A limit of zero means "no limit" for spins, the win threshold and the balance threshold. The comparisons are strict: a win equal to winAbove and a balance equal to balanceBelow both let the run go on. CountAutoPlaySpin decrements on paid spins only, in Start after the stake succeeds, so free spins do not use up the count. ToggleAutoPlay and Restore reset the count to the chosen number and clear the flag. autoPlaySpinsLeft returns no value for a run until stopped, or when auto-play is off, so the window can hide the counter.

The tests should pin down each limit at its boundary: nine of ten spins go on and the tenth ends the run, a win of exactly 500 goes on and 501 ends it, a balance of exactly 1000 goes on and 999 ends it. A run until stopped should go on through anything. The spins-left display should show the count during a counted run and nothing once it is toggled off.